The prepare command locks the jobs directory and then writes every file in it by path: the per-file diff sections, each agent's job file and its text form, the manifest and the drift job. If the directory is moved or replaced while the run is going, those files can land somewhere other than the directory that was locked. A run stopped partway can also leave new job files beside an earlier run's manifest. Prepare should write only into the directory it holds. It should refuse to finish, with a message and exit 1, if that directory was moved away. It should never leave new jobs described by another run's manifest.

Today cmd_prepare calls make_jobs_dir, which runs make_dirs on the normalized path, and then takes an exclusive lock with lock_jobs_dir. From then on every write rebuilds a path with join_path_text(jobs_dir, ...). SectionsFile keeps a path string and opens AtomicFile(path_) or calls write_file_atomically. ReviewText opens each job file and its text form through job.path and job.text_path. The manifest is written with write_file_atomically, and prepare_drift_job gets the jobs_dir string. The lock covers one directory, but each write resolves the path again, so a rename or a swapped-in directory sends files elsewhere.

I want to hold the directory once and write every file relative to that handle. hold_jobs_dir with make set to true creates the directory, locks it and keeps a base::Directory in held.dir. If held.busy is set I keep the existing JOBS_DIR_BUSY_EXIT. If no handle comes back, the directory was removed as soon as it was made, and I throw an ENOENT os error for jobs_dir. Creating and holding in one call is better than keeping make_jobs_dir ahead of the lock, because that leaves a gap between the two, so make_jobs_dir goes.

SectionsFile then takes a Directory and a name. It keeps path_ only as dir_.path_of(name_), for whatever still reports the path, and every AtomicFile is built from dir_ and name_, the empty-object case included. JobFile gains name and text_name, the last parts of path and text_path, and ReviewText takes a const reference to the held directory. That reference stays valid because jobs_handle lives for all of cmd_prepare, including when review is re-emplaced after the whole-text parse. Intake and DiffIntake take a directory and a file name. I keep the path constructor of DiffIntake for other callers: it builds the directory with Directory::containing and takes the name after the last slash. The new overload passes dir.another_handle(dir.path_of(name)). That is probably a second handle onto the same held directory, but what another_handle checks against its path argument still needs a look. prepare_drift_job has to accept the handle, so its definition changes too.

Then there is ordering. Before the manifest is written I check held.moved_line(). If the directory was moved away meanwhile, I print that line to stderr and return 1 rather than write into a directory nobody sees at jobs_dir. Only then do I remove MANIFEST_FILE through the handle. The earlier manifest must be gone before the first new job takes its name. The job files' AtomicFiles are probably committed after this point, and that needs confirming. A run stopped anywhere in this stretch then never leaves new jobs beside another run's manifest. The manifest itself is an AtomicFile on the handle. After prepare_drift_job I check moved_line() once more, so a move during the last writes is still reported.

There are edge cases. If there is no earlier manifest, remove should not fail on that, which I need to confirm in Directory::remove. With no entries, SectionsFile still writes "{}" atomically. A deferred write error in SectionsFile is still rethrown from write(). The parse_diff_file path still reads intake.finish()'s temporary, which has nothing to do with the jobs directory.

Tests should rename the jobs directory while git is still writing the diff. They should check that prepare exits 1 with the moved line and that nothing appears at the old path. They should check that an earlier manifest is gone before new job files exist, that the ENOENT case raises, that both DiffIntake constructors produce the same sections file, and that an empty diff yields "{}".